A projection given as WKT the way GDAL writes it is not recognised. GDAL's WKT can quote a PROJ string inside it, for example EPSG:3857. Such WKT should be known to PROJ and convertible like any other WKT, since GDAL output is a common source of projection text.

Today `Definition` treats any text containing "proj=" as a PROJ string. If "type=crs" is missing, it appends " +type=crs". WKT1 in GDAL's flavour, as for EPSG:3857, embeds a "+proj=..." string inside an EXTENSION node. That text gets the suffix too, so PROJ is handed broken WKT and the projection ends up unknown. The fix is to call something a PROJ string only when it starts like one, meaning the trimmed text begins with "+" or with "proj=". That is a prefix check with `rfind(..., 0)`, not a substring search. Both "+proj=utm ..." and the bare "proj=utm ..." forms still get the suffix, and any text that already says "type=crs" is still left alone.

For the test, I add to the `KeepsItsTextAndKnowsWhatProjKnows` case. I build GDAL-style WKT for EPSG:3857 with `WktOf(..., PJ_WKT1_GDAL)`. I first assert that it really contains "+proj=", so the test keeps covering this case. Then I expect `IsKnown()` to be true.